Packing can now give a self-extractor its own version resource, taken from a [version] section of the config. The info command, however, only prints the settings, so there is no way to check what version information a built package carries. Info should also print the package's version information in the same config format, so it can be read or reused. When the stub has none, info should print no version section.

runInfo finds the settings root in the stream, refuses damaged settings, turns them into config text with emitConfigText, and writes that text to stdout. The version resource lives in the stub, which is everything before the settings root, so info never looks at it. Since *root is where the settings start, the stub is exactly the first *root bytes. The root lies within the first MiB, so I can read the stub whole into a vector and don't need to stream it. I'll add a helper, readVersionOf, that seeks to 0, reads those bytes, and calls readPackageVersion. It turns a short read or a PackError into a CommandError prefixed with the file name, in the same style as the other info errors.

If the helper returns a version, I append the output of emitVersionTable to the text. If it returns none, the output stays as it is today. A bare payload has a root at offset 0, which gives an empty stub. I need to check that readPackageVersion handles a zero-length buffer and a null data pointer. Tests should cover three cases: a package built with [version] prints a table that parses back to the same values; a package without version information prints no table; a bare payload still works.